Importing an Outlook Express folder can take far too long on a damaged store file. Many message objects may share one text, or text chains may run into each other's blocks, and then the same bytes get read again for every message. The folder's file should be opened once for all its messages, and each text block should count toward only one message. Reading a whole folder should then cost no more than the file's size, and a missing file should still raise FileError.

Right now each message's source comes from ReadDbxMessageText, which opens the folder file by name for every message. It walks the text chain with a visited set that only lasts for that one call. Nothing is remembered from one message to the next. A damaged index whose objects share a text, or a chain that links into another chain's blocks, makes the import reread the same blocks again and again. In the worst case that grows with the number of messages times the file size. Removing duplicate object offsets in ReadDbxIndex helps with repeated entries, but it cannot catch distinct objects that point into the same text. So I want a per-folder reader, TDbxFolderFile, that opens the file once and keeps the set of used text blocks across all its messages. A chain stops at a block an earlier message used. A message whose very first block was already used is treated as the same message again and returns nullopt.

The test has to tell "no text" apart from "already read". A pointer of 0 gives an empty QByteArray, while a repeated chain gives nullopt. It builds a three-block chain and reads it whole, then asks for the same pointer again, and then for a pointer to its second block; both of those must give nullopt. A chain whose next link points into the first chain must yield only its own "join" text. An unrelated chain must still read normally. Constructing the reader on a missing file must throw FileError. The OEStore fixture now lives in a shared header so both test files can use it.